File handles today can open a file to read or to append, but nothing lets a caller hold a file so that no one else can open, rename or remove it while it is being processed, and then remove it once done. Callers that consume a file need this to be sure no other process is reading or writing it at the same time, and that the name they delete is the file they actually read. The removal should be refused if the name in the directory no longer refers to the held file.

Today FileHandle offers openRead and openAppend, and both go through a State and its openToRead using the parent DirHandle's state. I want a third open that uses the same path but passes a share mode of 0. On Windows that makes the open fail if anyone else already has the file open, and it blocks every later open other than one for attributes only, and every rename or delete, by others for as long as we hold the handle. The access mask needs DELETE so that the same handle can later be marked delete-on-close, and it needs FILE_READ_ATTRIBUTES so that info() works. Because the share mode already answers whether others have the file open, openedByOthers can simply return false on this platform instead of querying anything.

For removal, I don't want to reopen the file by name, because our own share mode would block that. Instead, removeHeld compares our own info with a dir.lookup of the name, which is an attributes-only query that our sharing does not block. If the name is a link or refers to a different entry, it returns EntryChanged. Otherwise I call Nt::deleteOnClose on our handle. The name then disappears when we close, and until then nobody else can open it. It must reject a closed handle with InvalidParameter. The other platform's implementation and the header declarations probably need matching changes. Tests should pin down four things: a second open fails while the handle is held, removeHeld with a mismatched name returns EntryChanged, a link returns EntryChanged, and the file is gone only after close.